Two test files each build their own "every preference changed" value by hand: the settings-file round-trip test and the GUI startup test. Each one assigns the same fifty-odd fields in its own long block. When a field is added to Preferences, both lists have to be updated, and it is easy for one to fall behind without anyone noticing. That weakens the promise that every preference survives a save and a reload. I want a single shared source for "all preferences differ from default", with each test adding only what is special to it.

Right now everythingChanged() in the settings-file test starts from a default Preferences and sets almost every field by hand: cardSet, the label toggles and texts, window position, screenshot flags, toolsPage, customBackAlways and more. The startup GUI test has its own everyPreferenceChanged() with nearly the same list. The two differ only in a few values, such as the file-name template, the label texts, the window coordinates and the lastUpdateCheck format. The duplication is the real problem. A new field has to be added in two places, and if one is missed, that test quietly stops covering the field.

I'll move the shared assignments into a test-support header, support/PreferenceFixtures.h, that exposes test::everyPreferenceChanged(). Each test then starts from it and overrides only what it needs. For the settings-file test that means selectedHiddenSource "Full", selectedDeck "Majors", sourceChecks {true, false, true}, and windowLeft = -20, kept on purpose with a comment because it proves negative positions round-trip. The old version set defaultTitles to true because custom titles need a custom document. The shared fixture has to keep that working, or this test has to set it again; that still needs checking. I could have had one test call the other's helper, but a neutral support header keeps the tests independent.

In the GUI test, the local helper can't keep the name everyPreferenceChanged without clashing with the shared one pulled in by using namespace kestrava::test. So it becomes changedPreferencesOfFixture(), which sets defaultTitles false, its hidden source "Beta", querentName "Anna" and its own sourceChecks, and the call site in settingsAreSavedAtCloseAndReadAtTheNextStart switches to the new name. Both tests should still pin down that a fully changed Preferences survives its own save-and-load round trip.